The server-side test suites are slow because each fixture runs with the server's production timing. Tests like the room page's simulated-room switch, login, mail and web-client tests sit through real-world intervals. They should run on short intervals so the suite finishes quickly, and the assertions should stay meaningful.

The room page test builds a ServerFixture from an INI string that enables the web server and links a pseudo-terminal unit as Device1. Today that constructor takes only the configuration, so the server polls the unit and times out at its normal, slow pace. The test then waits for those real intervals. The same holds for the other fixtures in the suite. The cure is to pass a short timing profile wherever a fixture is built. I can do that with ServerFixture::quickTiming() as a second constructor argument, or with brace-initialisation for member fixtures. This is better than lowering individual intervals inside each test, which only a few tests do today, for example through the mailer's setReplyTickInterval.

Here the change is simply supplying quickTiming() alongside the existing configuration string, which stays the same. The WebRoom helper probably needs an optional timing parameter for the same reason. Anything that measured wall-clock time has to change. One mail test asserts more than 4500 ms elapsed, and it should check the mailer's ReplyTicks against Mailer::ReplyTickLimit instead, because quick timing makes the elapsed time meaningless. Event-loop waits can shrink to match. The room-switching assertions themselves should still pass unchanged.